The shortcut checks for blob search and minimum-area rectangles compare our faster routines against OpenCV only on synthetic or package pictures. Nothing checks them on a real camera square that has been split at a threshold and opened, which is where the bottom-camera recognizers actually use them. I want coverage that, on a real bottom-camera picture split at many levels and in both polarities, the blobs found within their box and the rectangles of long outlines match the library bit for bit. This includes a repeated call, so a cached or "already searched" path cannot drift. When the picture is absent, the check should skip rather than fail.

The existing RecognizerShortcuts tests already show that BlobSearch restricted to a rectangle returns exactly cv::findContours' external contours, and another test covers contour hulls, rectangles and circles, all on generated package scenes. The recognizers that matter for bottom-camera parts, though, work on a square cut from a camera frame, thresholded and opened by SplitAndOpenSquare3x3. That produces ragged, noisy outlines with many small blobs, and synthetic scenes probably don't exercise them. If BlobSearch's second call takes the box as already searched, or MinAreaRectOfContour takes a shortcut for long contours, a divergence could go unnoticed there.

I'll load bottom-rotations/part03_r00.png through the camera-picture support helpers and skip with their missing-picture message when CameraPicture returns an empty path. That keeps CI without the picture set green. I'll read it as grayscale and cut a centred square whose side is the smaller of the picture's width, its height and 492. Then I'll sweep the level from 40 up to but not including 240 in steps of 20, each both dark and not. For each split I take the bounding rect of the binary image. I skip when it's empty, because a level can wipe everything out, and the box isn't meaningful then. I compare BlobSearch(b, &box) twice against findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. Calling it twice is the point: the second call must agree too.

For every library contour longer than kShortContour, I compare MinAreaRectOfContour twice against cv::minAreaRect using SameBits, not a tolerance, since the claim is that these are the library's results exactly. Short contours are left out because they presumably go straight to the library anyway. A SCOPED_TRACE carries the file, level and polarity, so a failure points at the split that caused it.

The test needs the filesystem, imgcodecs, CameraPictures and SquareOpening includes. To guard against a sweep that quietly tests nothing, for example if the picture changes or the opening erases everything, I count the long contours and require more than 20 across all splits. No production code needs to change for this. It's a pinning test, and it should hold as long as the shortcuts are correct.